The picture window is poorly usable without a mouse. When it is activated, focus is always sent straight back to the main window's button list. A keyboard user who reaches a picture cannot stay on it, and a screen reader cannot name it by the quest's caption. Leaving the picture window with Escape should return the keys to the buttons.

Separately, when the quest changes the main window's background mid-render, the story's colours stay tuned to the old background. They can become hard to read until the story is redrawn.

Right now `PictureWindow` connects `Form1::activated` to a lambda that, unless we are closing, calls `activateWindow()` and puts focus on `List1`. That is fine for mouse clicks, which should leave the keys with the buttons. But it also undoes a deliberate keyboard move to the picture. I'll add a `m_PictureByKeyboard` flag. When it is set, the next activation clears it and leaves focus alone; otherwise the old behaviour holds. Escape in `Form1` emits `leftByKeyboard`, which sends focus back to the main window and `List1` unconditionally. I still need to check where the flag gets set, probably from the F6 picture-window command. In `ShowPictureWindow` I'll also pass the caption to `Picture1()->SetCaption`, so the accessible name follows the quest's title and falls back to the file name. A test should cover three things: a mouse activation returns focus to `List1`, a keyboard arrival keeps it on the picture, and Escape returns it.

In `ApplyPendingLook`, `ApplyControlColours` may change `txtText`'s base colour. But the story text was appended through `Readable` against the old background. I'll record the base colour beforehand. If mending is on (`MendsColours()`) and the colour actually changed, I'll queue `RedrawStory`. It must be queued, not called directly, because this runs inside `Render` and redrawing re-entrantly would clash with `m_Rendering`. A test should check that an unchanged background causes no redraw.